If orlune is killed while a re-send is uploading (kill -9, power cut), the delivery ledger is left out of step with the disk. A file being transferred may not be on record at all. A run that never finished stays open and does not count as failed. A row can still name a path the file was moved away from, into LOG or SUPERSEDED. After such a kill, every ledger row should name a file that exists with the bytes it recorded. The next start should log the interrupted run and count it as failed, and the next re-send should deliver the day.

As I read the upload loop in uploadAndMove, a file goes to the uploader and only after `put` returns does the ledger hear about it. If the process dies inside the transfer, the ledger has no row for the file it was sending. The run itself was opened with `beginRun` and is never closed, so it has no result and no finish time. A kill also has two windows where the file is already moved but its row is not yet told. One is after a successful upload, when the file goes into LOG. The other is during a re-send, when a waiting file is set aside into SUPERSEDED before the re-send records it. In both, the row still points at the old path.

The fix has two sides. First, the file goes on record as written, against the uploader's destination, before the transfer starts, so a kill mid-transfer still leaves a row. Second, something tidies up at the next start. I could make every move transactional with its row, but a rename and an SQLite update cannot be made atomic together. Repairing at start is simpler and covers all the windows the same way. It belongs in the service's start, because only then can I be sure no run of this program folder is still going.

The repair looks at rows from unfinished runs, plus rows still written or failed. Waiting files from earlier finished runs are suspects too, because a re-send moves them aside before recording it. Superseded rows are skipped. A suspect whose path is missing is checked against LOG under its own name. If nothing matches there, it is checked in SUPERSEDED under its own name or a time-stamped variant. A candidate is accepted only if its SHA-256 matches the row. An older, different file set aside under the same name must not be mistaken for this one. Then every run with no finish time is closed as failed, and the count is returned so the service can write its interrupted-run line to the log.

The unit test in the ledger suite covers each kill point in isolation. I still want proof that a real process killed at the real moment leaves the ledger true. The CLI test first makes 01/30 wait by running a re-send against a closed port. Then it points the INI at an FTP server started with `--hang-on-stor 2` and launches `orlune resend 2024/01/31` as a separate QProcess. It polls the server's command list until two STORs have been seen, sends SIGKILL, and stops the server.

Before any new start, I open the ledger directly and read the rows for both days. There must be exactly two. Each names an existing file whose `fileSha256` matches. The 01/30 row is confirmed at its absolute path under LOG, because the killed run already recorded that move. The 01/31 row is written, which only holds if the file was noted before its upload. No `~*` leftovers may sit in the backup folder.

Then I bring up a working server and run `status --days 3660`, expecting exit code 1 now that the killed run is closed as failed. A second `resend 2024/01/31` must exit 0 and put BS0120240131.txt into the server's `in` folder. Orlune.LOG must contain the interrupted-run text in Big5, and every ledger row must still name an existing file. The test needs the ledger header, and probably signal and process headers for `kill`, which I should check.